Start-up and snapshot saving carry extra machinery that is hard to justify: a helper thread that preloads Qt's image plugins before the first paint, the first histogram's samples drawn ahead on another core, and a separate PNG encoding path. I want start-up to run plainly on one thread and every snapshot format to be written by Qt's standard image writer, so that this code is simpler to maintain.

Right now `EncodeImage` works out the format from the file name's extension, falling back to "png" when there is no usable dot. For PNG it first tries `FastPng::Encode` and uses `QImageWriter` only when that fails. At start-up, main calls `PrepareFirstPaint`, which starts a helper thread that asks a `QImageReader` on an empty buffer whether it can read PNG, just to get the plugins loaded. Main also builds a `TSampleBatch` early and hands it to `FrmMain.FirstSamples`. I am dropping all of this. PNG goes through the same `QImageWriter` path as every other format, so there is one encoder to trust. Start-up becomes plain sequential code.

Several things go with it. The includes for HelperThread.h, SnapshotPng.h and `QImageReader` go, as do `<thread>` and the `PrepareFirstPaint` declaration in the header, and the `preparing` jthread and `firstSamples` wiring in main. The `FirstSamples` member and whatever reads it in the main form probably need removing too, along with any FastPng sources in the build, and I still need to check those. PNG bytes may no longer match earlier output exactly. A test should check that a snapshot saved with a .png name, and with a name that has no extension, reads back as a valid image of the right size. It should also check that other extensions still go to their own writer.